The event reader builds large stores of events, up to a million, so each event's footprint matters. An event and its shared count should fit a 176-byte heap block. The reader's per-thread room also needs to initialise every one of its members when it is created.

Today `clsEvent` keeps its six public flags near the top and its small fields at the end. The rare texts sit behind a pointer to a `Block` whose first bytes hold the set of texts kept. I am moving that set into `RareTexts` itself, beside a plain `QString*`. I am also marking `rare_` `[[no_unique_address]]` and placing it after the times and day numbers, so the flags and the int16 fields can live in its tail padding. A `static_assert` pins `sizeof(clsEvent)` to at most 152. A test should check that every rare text round-trips through copy, move and `Set`, and that an empty set allocates nothing, since `made` now returns null for it.

In `ParallelEventReader`, `Room` is built by aggregate initialisation in two places: the constructor's fallback `ownRoom_` when no threads start, and `run()`. Both currently list a `PieceBuffer` and one `{}`. `Room` is gaining a third member in its declaration, which I still need to confirm. Both sites must value-initialise it with another `{}` so nothing is left indeterminate. That also keeps missing-initialiser warnings quiet. The thread path and the single-threaded fallback must match, or the fallback would run with a different starting state.